On the Aguilera AE/C5 panel, the interface state line (REInterCentral, "ERROR INTERFACE" or "INTERFACE OK") belongs to the AE/C5 front view. It disappears when the view switches to telecontrol and comes back when telecontrol ends. That line describes the link between the panel and the module, not the panel front, so it should not depend on the view. It should be the module's own interface line, the same one the status display already owns, and it should stay shown while the view is in telecontrol.

Today AguileraC5View builds its own REInterCentral QLabel in the title row. It has setInterface, which sets the text, red or green colouring and visibility, and hideInterface. It tracks m_interfaceShown so that setTelecontrol can hide the label and show it again, and so that changeEvent can rewrite the text on a language change. MainWindow::wireAguilera calls setInterface when the decoded status carries REInterCentral and connex_velmar_Agui is 2. It calls hideInterface on disconnectedReset. The result is that the interface state is tied to the view's telecontrol switch, even though it reports the module link.

I will drop the label and its bookkeeping from the view. Telecontrol then hides only m_parts and shows the caption. The panels layer gains a small mapping from the error flag to an InterCentralLook, with the two texts and colours. wireAguilera sends that look to m_engine.display.setInterCentral under the same condition as before. I prefer this to keeping a second label in the view and mirroring the state, because a single owner removes the telecontrol special case. I still need to check two things: that the display clears the line on disconnect, now that the reset handler no longer hides it, and that the display retranslates it, now that the view's changeEvent no longer does.

The tests should pin these down. The line starts hidden and appears with "ERROR INTERFACE" once an AE/C5 record reports the error. It stays unhidden while telecontrol hides the alarm, zone, connect and sirens parts. I will assert with isHidden rather than isVisible, probably because the line's ancestors need not be visible at that point in the test.